A sweep can now run over one parameter's values instead of over observation points. Its CSV export still labels the third column position_m, which misdescribes the data. The column should be named after the varied parameter, so that readers and scripts can tell what the second axis holds.

At present writeCsvLines writes one of three fixed header strings: the electric, the magnetic or the combined one. Each ends in position_m, and the full-wave columns are appended after it. Because position_m is baked into those strings, there is nowhere to put another name. I mean to cut the three headers down to the SE columns plus a trailing comma and keep position_m as its own constant. The function then takes an optional secondAxis string. When it is empty, it falls back to position_m, so every existing caller and the default argument produce the same header as before.

The block buffer is sized from blockBytes plus longestLine. A parameter name of any length now goes into it, so the buffer has to grow by the axis length, and the name is written as UTF-8. Callers still need a look: the code that runs a varied sweep probably has to pass in the parameter's name. A test should pin down the unchanged position_m header for each field, with and without full-wave columns. It should also cover a custom axis name with full-wave columns following it.